The strategy map holds its own copy of the current clan. After a load or a succession changes the player's clan, that copy goes stale. The map then colours provinces, lists generals and labels relations for the wrong clan, or leaves another clan's view open. The map should always follow the player's actual clan unless another clan's view is deliberately open.

Right now CVSceneSLG keeps a currentDaimyo_ field, and so does CVMenuSLGMain. SetCurrentDaimyo writes both. ResetMapToCurrent and ShowClanPanel read the scene's copy back. Nothing refreshes these copies when PlayerDaimyoId changes through a load or a succession. As a result the row relations, the loyalty badge, the cp/money figures and the ally legend all key off a clan the player may no longer lead. A view of another clan left in map state 2 also keeps the player's provinces uncoloured.

I'll drop the scene's field and have CurrentDaimyo delegate to the map. If map_ is missing, it falls back to PlayerDaimyoId. The map will store only a viewed-other-clan value, with -1 meaning the player's own map. Setting the player's clan clears that value rather than copying the clan, so nothing can go stale. The scene's CurrentDaimyo accessor keeps its name, and its body moves out of the header. Callers such as ResetMapToCurrent should pass PlayerDaimyoId. When we return to the player's map, SetCurrentDaimyo and ShowLoadedWorld should leave state 2. A test should load a save with a different player clan and check the map reports that clan.